The tap device tests and the tap service tests each carry their own copy of the same network-namespace plumbing: entering a private network and mount namespace with /sys remounted, reading an interface's carrier from sysfs, and putting an IPv4 address with a /24 mask on an interface. The copies have already drifted, and a failed address assignment does not stop the test that depends on it. I want one shared test helper that both suites use, and I want a failed address setup to end the test right there rather than surface later as a confusing ping or multicast failure.

Today the device test fixture has three static helpers, isolate, carrier and give_address, and the service test has free functions with the same names and nearly the same bodies. isolate calls unshare with CLONE_NEWNET and CLONE_NEWNS, makes the root mount recursively private, then mounts a fresh sysfs on /sys so that /sys/class/net lists this namespace's interfaces. Each SetUp stores the result in a function-local static, so the unshare happens at most once per process, and skips the test with strerror(errno) when it fails. carrier reads the first line of the interface's carrier file. give_address opens a datagram socket and issues SIOCSIFADDR and SIOCSIFNETMASK with 255.255.255.0.

The copies already differ. The device version checks the socket with ASSERT_GE, but an ASSERT inside a void helper only returns from the helper, so the test carries on without an address. The service version does not check the socket at all. In both, the ioctl results are reported with EXPECT_EQ inside the helper, and the caller cannot see them. So when assignment fails, the test continues and later fails on a ping or a multicast join, far from the real cause.

I will add one shared testing header next to the existing scratch_dir helper, in a koral_testing namespace. It will hold isolate_network, carrier_of and give_ipv4. give_ipv4 returns a bool, so each caller writes ASSERT_TRUE and the test stops at the line that failed. I chose that over keeping gtest macros inside the helper or having it return void: a plain bool keeps the helper free of the fixture, and the caller decides how hard to fail. carrier_of can keep the same contract as today, returning the first line of the sysfs file, or an empty string when the file cannot be read. The 255.255.255.0 mask and the address family stay the same, so nothing the tests assert about addressing changes.

isolate_network has to take over the once-per-process guarantee that the static local gave each fixture, because SetUp will now call it on every test. Unsharing again would drop interfaces made by an earlier test and mount sysfs a second time, so the helper should remember its first outcome. The skip message still reads errno. When the outcome is remembered, errno may no longer describe the first failure, so I need to check how the helper preserves it, or accept a vaguer reason in later skips. Unsharing a mount namespace also needs the right privileges. The tap_available check still runs first, so where tap devices are missing the tests skip on that reason before any isolation is attempted.

Both test files drop their local copies, include the new header and switch every call site. The device fixture keeps its flags helper, which is not shared. The shared helper needs a source file or header-only definitions, and probably an entry in the test build target. Both suites already cover the behaviour: the device tests check carrier 0 and 1 and send frames both ways, and the service tests ping and follow the carrier through link loss and stop. These tests should behave the same as before, apart from stopping at once when an address cannot be assigned.